Three of the chart line colours, pure yellow, aqua and lime, are nearly invisible against the grey behind the plot. Readers with weaker sight or on poor screens lose those series entirely. Each line should keep its recognisable hue while standing out at least 3:1 from the background.

Right now the chart code defines Zolty as 0xFFFF00, Morski as 0x00FFFF and Limonkowy as 0x00FF00. Czerwony and Zielony (0x008000) already read fine. The three bright ones are very light, so against the grey plot area they fall far short of a 3:1 contrast. I could have swapped them for different hues, but that would change which colour the users link to which series, and the legend wording probably depends on it too. So I keep the hue of each and only darken it: yellow becomes a dark gold 0x8C6A00, aqua a teal 0x007C80, lime a deeper green 0x1E8C00. Limonkowy still has to be told apart from Zielony, and the added red component helps there. I also leave a comment saying why these values were chosen.

Elsewhere the same golden tone is becoming the blink colour of "Licz". The test that expected green then Qt::yellow for that caption now expects 0x8C6A00 then green. Any test that compares series pen colours against the old pure values still needs checking. A test should pin the new RGB values and that each gives at least 3:1 against the plot grey.